Redrawing a text line costs more than it should. Each frame the whole line is wiped and rebuilt, and then scanned to find what changed, even when only a few glyphs are inked or moved. Frames on wide or busy panels should be cheaper to produce. The speed-up must not change what appears: a line drawn after any earlier text, whether longer, shorter, empty, scrolled or with tall accents and descenders, must match the same text drawn on a clear display, in monochrome and colour and for every alignment.

Today `TextLine::draw` fills all of `cov_` with zeros before placing glyphs, so every frame pays for the full width times height even when the text is short. Then `Surface::changed` finds the changed columns by comparing rows one byte at a time from each end. I want `TextLine` to remember the box its glyphs last inked, kept in a new `ink_` rectangle that grows in `drawAt` from the clipped glyph bounds. `draw` then zeroes only that box and resets it. I clip first and skip glyphs with empty x or y spans, so the box never reaches past `width_` or `height_`. For `changed` I want to compare eight bytes at a time and finish the last few bytes singly. That needs care at both ends of each row and where a window extends past the panel, so I am adding surface cases for wide windows past the left and the right edge.

The risk is ghost ink. A glyph left out of `ink_` would stay in `cov_` after the title changes. The cases I worry about are the two copies a scrolling marquee draws, glyphs partly off the panel, accents and descenders that reach the top or bottom rows, an empty title, and a short title after a long one, under each alignment.

So the new test steps through a sequence of titles: a long scrolling one that moves, short ones, an empty one, wide letters, descenders with umlauts, then the long one again. After each step it compares the pixels against a fresh widget on a clear canvas. The marquee probably starts again when the title changes, so the fresh widget renders once at that step's start time and again at the current time. The test runs for monochrome and colour and for left, center and right alignment.